The FTP client that should sit on libcurl does not exist yet: its source unit holds nothing, so the factory the rest of the program relies on has no implementation. I want a working client that logs in, changes directory, uploads, downloads, deletes and lists names over one kept control connection, honouring the configured timeouts. That includes a wait for active-mode data connections. Remote names and directories containing CR, LF, NUL or '/', or equal to "." or "..", must be refused before anything is sent, because a hostile device listing must not inject commands or reach other directories.

Right now this unit is only a placeholder comment, while the header already declares the factory and its constructor taking FtpTimeouts. Nothing implements connect, the connection operations, or the process-wide libcurl setup. I have to supply all of it. I also want a new accept timeout in FtpTimeouts, because I plan to use active mode and the server's connect-back needs its own bound.

The central design choice is one easy handle per connection, reused for every step. I call curl_easy_reset before each operation and then set every option again. The reset clears options but leaves the cached control connection, so login, CWD and transfers share one session. The alternative is a fresh handle per step, which would log in again every time. A persistent handle with carried-over options would let an upload flag or a POSTQUOTE list leak into the next listing. Resetting every time avoids both problems. Login itself is a NOBODY request against the base URL. changeDirectory does the same against the directory URL and remembers it only on success, so later file URLs build on a directory known to exist. A leading '/' becomes %2F so curl issues an absolute CWD. SINGLECWD keeps the command sequence simple.

Input checking happens before curl sees anything. The address may contain only letters, digits, '.' and '-', and the port must be in 1..65535. Each remote name is rejected if it is empty, ".", "..", or holds CR, LF, NUL or '/'; each directory component is rejected if it is "." or "..", the directory is rejected if it holds CR, LF or NUL, and empty components are skipped. Components that pass are still URL-escaped. For deletion I send a quote command, which is exactly where an embedded CRLF would matter. The leading '*' keeps curl from treating a refused DELE as fatal to the connection. I then read CURLINFO_RESPONSE_CODE and accept only 2xx. The slist must stay alive until curl is done with it, so I clear CURLOPT_POSTQUOTE before freeing it.

For transfers I use raw file descriptors with small RAII wrappers. Uploads open the file with O_NONBLOCK and fstat it, and anything that is not a regular file is refused, so a FIFO in the folder can't hang the step. The read callback retries on EINTR and aborts on other errors. Downloads truncate the target, write with partial-write and EINTR handling, and also check close(), since a failed close can mean lost data. The listing uses DIRLISTONLY into a string capped at 8 MiB. Lines are split on LF with a trailing CR stripped, and empty lines are dropped.

Timeouts map to options. Connect and accept are in milliseconds. Stall becomes LOW_SPEED_LIMIT of 1 byte for the stall seconds. The server response timeout takes whole seconds only, so I round the milliseconds up and never go below 1, rather than silently truncating a sub-second value to zero. NOSIGNAL keeps curl away from signals in a threaded program. The agent name passed to open has no FTP field to carry it, so it is ignored. Outside this unit, initialiseCurl and releaseCurl must be called once around the program's use of curl; where that happens still needs a look.

Tests should pin down the refusals: names with CR, LF, NUL or '/', and ".." as a directory component, must return false with no traffic to a fake server. They should also check that a refused DELE returns false and the connection stays usable afterwards, and that CRLF listings split correctly. An oversized listing should fail. A response timeout of, say, 1500 ms should be applied as 2 seconds, and an upload of a FIFO should be refused immediately.